The destination-clearing test suite is being trimmed while coverage shifts toward whole backup runs: automatic task runs, network password prompts and user cancel. Two clearing cases no longer earn their place: the whole-tree removal of a destination folder with a read-only file, and the emptied-folder check that depends on the empty-dirs setting. They should go, leaving the orphan-removal and gzip-header cases, so the suite stays focused and quick to maintain.

The first case puts two files under dst/base and gives one of them owner_read permission only. It then calls ClearDestDir on dst with "base", expects a counter of 2, and expects dst/base gone while dst remains. On a POSIX host, deleting a file depends on the folder's write permission, not the file's. So that permission change probably proves little about read-only handling. The second case builds an empty src/sub by writing and then deleting a .keep file, puts an orphan in dst/sub, and runs SyncAllFiles twice. It expects dst/sub to stay after the first run, and to go once task.EmptyDirs is true. That mixes two behaviours in one test and leans on a setup trick. I'm dropping both rather than rewriting them. The remaining cases still pin down orphan removal with its folders and the gzip name check.

Before deleting them, I still need to confirm that ClearDestDir and the EmptyDirs path are exercised somewhere else, probably through the backup run tests. Nothing else in this file should change. The fixture's Put, Has and Sync helpers stay, because the remaining tests use them. Afterwards, the suite should still build and pass.